The editor has no undo or redo. A mistaken change to a channel frequency, a tone, a feature setting, the monitor key or a test frequency can only be fixed by retyping it. We want Undo and Redo in the Edit menu and on the toolbar, with keyboard shortcuts. The Memory Map command in the Program menu should also work now, instead of only reporting that it is not available.

Right now MemoryMap is in the command table with -1 in the slot where the other commands hold a value like 0x53000, and MainFrameTest has CommandsWithoutTheirPartSaySo. That test checks that invoking MemoryMap yields exactly one message, kNotAvailableText. Once the command opens its dialog and gets a real entry there, that test is wrong, so it has to go. Undo and redo also need new command ids, EditUndo and EditRedo. They go in the command table, at the top of the Edit menu followed by a separator, and on the toolbar between the file group and Print. Their toolbar tooltips follow the item text. Every view that edits data records a named step: channel cells, tones, features, the moni key, test-frequency edits, paste and delete, and accepting a model.

The main risk is shortcut clashes. Undo and redo probably use the usual keys, and a child window with its own actions could capture them. NoChildWindowClaimsAnAcceleratorOfTheMainWindow already checks that a child claims none of the main window's shortcuts. Adding EditUndo and EditRedo to its list ensures both commands actually have shortcuts and that no child window takes them. Whether each step name reads properly probably needs its own tests elsewhere.